Large zeroed blocks, such as whole pictures, cost more than they should. Today they are written twice: once to clear them and once more by whoever fills them. Each page of a fresh block should be touched only once, by the code that fills it, and still get huge-page treatment.

Right now AllocateBlock handles every block of kLargeBlockBytes or more the same way. It rounds the size up to a 2 MiB multiple, takes it from aligned_alloc, and marks the whole range with MADV_HUGEPAGE. When zeroed is set it then memsets the block. That memset is the first touch, so every page faults in and gets written with zeros, and the caller's fill writes it a second time. calloc avoids this for large sizes. It probably gets the block straight from the kernel as already-zero pages and writes nothing, so the first real touch is the fill. So the zeroed path goes to calloc, and only the non-zeroed path keeps aligned_alloc.

A calloc block isn't 2 MiB aligned, so the madvise call can't take the raw pointer and size. I'll pull it into a helper that advises only the 2 MiB pages lying wholly inside the block. It skips the call when there are none, and compiles to nothing without MADV_HUGEPAGE. The memset goes, and so does <cstring>. Blocks under kLargeBlockBytes are unchanged.

Tests should check that pictures bigger than one 2 MiB reading window still load exactly, for formats including RLE and bitfields.